The Find button on the Mayan and Australian input forms has the access key F, which probably clashes with another Alt+F binding a keyboard user can reach, such as a menu. Give the button a distinct access key so that keyboard and screen-reader users can still reach it directly.

Today the Mayan input form is built with the button caption "&Find My Mayan Animal Sign", and the Australian one with "&Find My Australian Astrology Sign". The forms tests assert those exact strings. I believe the F key is the problem, probably because it collides with another binding. I will move the ampersand to "Sign" in both constructors. That keeps the wording unchanged for sighted users and for screen readers, and S is a letter the caption already contains. I am not rewording the caption or picking an arbitrary letter, because Sign names what the user gets, and the Open button keeps &O. I still need to check that nothing else reachable on these forms already uses S.

The test for each form should pin the full caption string, with the ampersand in its new place. That way a regression to &F, or a clash introduced later, shows up right away. I will update the Mayan input-form test and the matching Australian test together with the constructors.